The contact sheet reads each item's picture straight off disk with its own file loader, while the scene pictures are built by the program's own item reader. So the two halves of the sheet can disagree: an item the program can read may show up as a missing red cell, or the sheet may show bytes the program would never use. The whole sheet should come from exactly what the program reads from the folder, with the built-in items kept out. A relative output path should still resolve from where the tool was started.

Today `write_contact_sheet` builds the item cells by calling `item_image(items_dir, item, ...)`. That function joins the folder and the item name and pulls the bytes in through a local `load` helper built on fopen and fread. Only afterwards does `scene_pictures(items_dir)` switch the current directory into the folder, clear `pack_builtin` so only the folder's items count, load every asset, render the scenes, and then put both the built-in pack and the directory back. So the item cells and the scenes are read by two different mechanisms. The cells bypass whatever `pack_read_entry` does, which probably includes reading from packed entries and not only loose files. The sheet can therefore mark an item as missing, or show it differently, when the program itself would read it fine.

I want both halves read the same way the program reads them. That means `item_image` should take its bytes from `pack_read_entry(item.name)`, with an empty `Buffer` standing in when the entry is absent. That read only means "the folder's items" if the current directory is the folder and the built-in pack is set aside. Those conditions are exactly what `scene_pictures` sets up internally, so the setup has to move outward and cover the item loop as well.

I could call the directory-and-pack dance twice, or widen `scene_pictures` to also return item cells. Both would duplicate the save-and-restore logic or tangle two jobs together. A small scoped object, `FolderItems`, does the job more cleanly. Its constructor records the current path, enters the folder, and sets `entered`. It saves `pack_builtin` and clears it. Its destructor puts the pack back and, only if the folder was entered, returns to the saved path. This also makes the restore happen on every way out of the block, which the inline version did not guarantee. `scene_pictures` then loses its parameter and its setup, and the now-unused `load` goes away.

The scope matters for the output. The cells and the scenes are gathered inside a block, and `first_model` is recorded there too. The PNG is written after the block ends, so a relative `png_path` still resolves from the directory the tool started in, as it does now. One ordering detail: `builtin` is a member initialised from `pack_builtin` before the constructor body clears it. I should double-check that declaration order keeps it that way.

For the edge cases: if the starting directory cannot be read or the folder cannot be entered, `entered` is false. The old inline code ignored a failure of the first `current_path` call, because the second call overwrote `ec`. Now either failure leaves us in place, and nothing is read from the wrong directory. When the folder cannot be entered, every item with a width gets the dark red placeholder and no scenes are rendered. Before, scenes were skipped in that case, and the cells depended on whether the raw joined path happened to open. Items with zero width are still skipped as before. The short-data check against width, height and bytes per pixel stays the same.

A test should build a folder whose items are readable only through the program's reader, and check that their cells are real pictures and not placeholders. It should confirm that the current directory and `pack_builtin` are unchanged after the call. It should pass a relative PNG path and check that the file lands relative to the starting directory. It should also point at a nonexistent folder and expect placeholder cells, no scene cells, and the directory left untouched. Other callers of `scene_pictures`, if any exist, need a look, since its signature changes.